Our model table numbers animal sizes 1–5, but the game numbers them 0–4, so simulated animals report the wrong size class. Tuning flag 28 is documented as "drawn by bait" when it is really a per-species herbivore flag. The simulation should report the game's real size classes and species tuning flags, so code that reads them behaves as it would in the game.

Today the ModelInfo struct stores sizeClass with no stated range, and the tables fill it 1 to 5: rabbit and duck 1, bear, bison and horse 5. The game's own numbering runs 0 small to 4 extra large. Weight code elsewhere reads getPedModelSizeFromHash and feeds it to animalWeight, whose thresholds assume the 1-based scale. So I shift the table down by one, document the 0–4 meaning on sizeClass, and add a modelSizeClass helper that adds one to the native value. That keeps animalWeight's cutoffs unchanged instead of rewriting them.

Flag 28 was treated as "drawn by bait" per ped, but getAnimalTuningBoolParam answers per species by index. I give ModelInfo a set of the species' true tuning indices, tuningBools, and add named constants for herbivore 28, livestock 30, bird 58 and fish 64. The simulated native can then answer from the model. The wildlife kFlagDrawnByBait constant has to go. Tests should check that a deer reports the herbivore flag, that a rabbit's size class is 0, and that weights match what they were before.